Setup trusts too much of a journal that an earlier run left on disk. Any file in the program, data, Start menu or desktop folders, any registry key, or any plug-in library that such a journal names can be removed, restored over or called. A journal is input, and any process of the user can write one. The next setup should only undo or finish what its own package could have written.

Three related gaps should close with it:

- A reinstall while the application is running should change nothing.
- A stale or planted kept-aside copy should never be restored over the program.
- Plug-ins put back by a rollback should be registered again.

Today `InstallTransaction::Begin` takes a list of folders. `TWInstall::PlacesOf` builds that list from the program folder, the data folder, the low folder, the Start menu and the desktop. Each leftover record is kept if `IsTrusted` accepts it against those folders. Folder granularity is the weakness. The desktop holds the user's own documents next to our shortcut, and a folder prefix cannot tell one from the other. A path like `program\..\..\precious.txt` probably passes a prefix check too. Key and plug-in records have no natural folder to compare against. When the journal says the install had committed, `FinishCommit` runs and the journal is removed whether finishing worked or not.

Instead I want trust measured against an explicit scope. This is the exact set of files, plug-in libraries and keys that this package, in these folders, can write. `ScopeOf(run)` can enumerate it from the package:

- compressed entries, in both the program and low folders;
- cache entries, download targets, data files and settings files;
- the icon, the uninstall stub and the two shortcuts;
- the uninstall entry, the URI scheme keys and the deployment key.

I'm moving the plug-in name test into `IsPluginLibrary` so that `ScopeOf` and `InstallPlugins` agree. I prefer this to normalising paths and keeping folder prefixes, because normalising still can't separate `Report.docx` from the shortcut. `Begin` logs each record it leaves alone. If `FinishCommit` fails, the journal stays (it is closed, not removed) so the next run can try again.

Rollback itself has two holes. First, restore currently keys off a `.rollback` name on disk, so a name left by another run, or planted, can come back over the program. Each file this run actually moves aside should get its own kept record in the journal. Only those are restored. A read-only file the install replaces is made writable first. A stale kept-aside name is cleared, or the install fails at that point. Second, when a reinstall fails after the plug-in hooks, the new libraries get uninstalled. The previous ones are put back on disk but never installed again. The rollback has to call `TWInstall` on the restored libraries, in the same order as the uninstalls.

A running program in the install's own folders is a different failure. It would be moved aside and left there. So before anything changes, `CheckNothingInUse` looks at the program folder, and at the low folder when it differs. If a program is using files there, it fails with `Install.InUse` and lists the programs.

In the existing reinstall test the file held open is `Bootstrap.xml` in the data folder. I'll run the install with an explicit data folder in its own test folder, so it sits outside the checked folders. That test then loops over two cases, checking the identifier and that the last message ends with the held file's name:

- holding the application executable gives `Install.InUse`;
- holding the data file is met on the way and gives `CreateFile`.

After each case the snapshot, which now includes the data folder, must match and no journal may remain.

The fixture's `Places` becomes `Scope`. It names `kept.txt`, `added.txt`, `Made\made.txt`, `cut`, the plug-in library and one key. The interrupted-install journals gain kept records so that restore still happens.

New tests should pin down the rest:
- A planted journal, one record per case, has no effect on a real install. The cases cover a `..` path to `C:\precious.txt`, a desktop document, an unrelated `Software\Classes` key, another product's uninstall entry, and a desktop DLL marked as a plug-in.
- A read-only executable is replaced cleanly and leaves no `.rollback` behind.
- A planted `.rollback` is ignored when a later install fails.
- The exact plug-in call order holds when a reinstall fails late.

On the setup side, a reinstall while the application runs ends with 1 and leaves the machine unchanged. The cancel question should also be tested with a Cancel command as well as a close.